When the in-flight check sees that a peer's system has taken a queued message, it marks the entry as delivered in two places. One is for a live connection whose acknowledged byte count has passed the entry. The other is for an entry found acknowledged only once its connection is gone. The two copies of this bookkeeping can drift apart, and a change made to one could be missed in the other. The wanted outcome is one shared definition of "acknowledged by the peer", with behaviour left exactly as it is.

Today `checkInFlight` walks `m_inFlight`. On a live connection, an entry counts as acknowledged once `bytesWritten() - unacknowledgedBytes()` reaches its `endOffset`. It is then marked in place: a nonzero `rowId` is appended to `delivered`, `rowId` is set to 0, and `ackedAt` becomes `m_clock.elapsed() + 1`. The +1 keeps it distinct from the 0 that means not yet acknowledged. When the connection is broken or null, the entry is copied into `f` and erased. If `f.endOffset <= c->acknowledgedBytes()`, the same three steps run again on the copy. The duplication is the whole problem: the meaning of "the peer's system has it" is spelled out twice.

I pull those steps into one local lambda that captures by reference and takes an `InFlight&`. Both call sites then use it: the iterator's element in the live branch and the local copy in the erase branch. A private member function would work too. But the steps touch `delivered`, which is local to this pass, so a capturing lambda keeps that list where it belongs and adds nothing to the class. Because the lambda takes a reference, it mutates `f` itself in the second branch. That matters, because the code further on reads `f.ackedAt` and `f.rowId` to decide between archiving and requeuing.

No behaviour should change, and nothing outside this function needs touching. A test should pin down both paths. On a live connection past `endOffset`, the row id lands in `delivered` exactly once and a second pass does not add it again. On a broken connection whose acknowledged bytes cover the entry, the row is likewise reported delivered and not requeued. An entry with `rowId` 0 must add nothing.